Showing a file in its folder hands the path to the desktop's opener and never learns how that went. If no program can show the folder, or the file is already gone, the agent sees nothing happen and gets no word of it. I want the agent told with a message that it cannot be opened, naming the file. An opener that simply keeps running (a file manager that stays open) must still count as success. The UI must never hang on it, and no finished child may be left behind unreaped.

Today the platform layer has `StartDetached`, which takes an argv and returns only whether the program could be started. It is false for an unknown program or an empty argv, and the existing test checks that no child is left for us to reap. That bool is all `MainWnd::ShowInExplorerThread` has to go on. An opener that starts and then exits with status 3 looks the same as one that worked. So the failure is lost at the process layer, not in the window.

I want a detached start that is also watched for a bounded while. The result says whether the program started and whether it ended within the watch. If it did end, it gives the exit code, with -1 when a signal killed it or when it never ended. Waiting for the program without a limit is not an option: a real file manager may keep running for as long as the user likes, and the worker would stall. A fixed sleep is no good either, because a quick failure should come back as soon as the program ends, not after the whole watch. Whatever the outcome, the process must still be reaped by someone other than us, as with plain detached starts. `ShowInExplorerThread` then returns a shell result instead of void, so the window can put up a message box containing 无法打开 and the file name.

The test should pin down a clean exit (0), a failing exit (3), `kill -9` of itself (ended, code -1), a not-found program and an empty argv. It should also cover a held program that outlives a 300ms watch and is reported as started but not ended. That held shell polls for a release file in the temp folder and gives up on its own after 1200 rounds of 0.05s. The test writes the file at the end so the shell does not linger. After every case, `waitpid(-1, …, WNOHANG)` must still return -1.